When a call ends with nothing said and nothing typed, for example because the transcription key was refused or the line stayed silent, stopping it still sends an empty request for enhanced notes and then asks for a title. Likewise, a blank answer from the notes service is saved as the call's notes and wipes out whatever rough notes existed. Instead, such a call should be stored as it is, with its attendees and its own title, and the window should say that there was nothing to write notes from. A blank answer should count as a failed enhancement.

Today `CallSession::enhanceAndName` runs the same path for every stopped call. It takes the transcript's plain text and the rough bullets, awaits `enhancement->enhance`, stores whatever comes back and then goes on to attendees and the automatic title. Nothing checks whether there was any input, and nothing checks whether the output is empty. So a call with no words and no notes still sends a request. Any answer, even blank, is stored as the enhanced note and replaces the rough notes with nothing.

I handle the two problems in separate places. Before enhancing, I check for material: either rough notes that are not blank after trimming whitespace and newlines, or at least one final segment whose text is not blank. If there is none, I store the attendees, publish an error state with a fixed Italian message saying the call was saved and why there are no notes, and return. That skips both the enhancement and the title request. The check has to be on trimmed text. A final of " " or a bullets string of " \n\t" is exactly what a refused key or a silent line leaves behind, and counting those as material would bring the empty request back. For the blank answer, I treat a trimmed-empty result as an enhancement failure by throwing the existing empty-answer error inside the same try. It then reaches the error state through the path every other enhancement failure takes, with the usual prefix, and I don't need a second message.

I use the error state here, not saved, on purpose. The window needs to tell the user that no notes were written, and a plain saved state would hide that. The call itself is still complete: created, finalized, with its segments and attendees. Failing to store the attendees on this path should not hide the more useful message, so I swallow that exception there.

This test file needs three kinds of change. The failure table gets an optional `enhanceAnswer` that, when present, overrides the fake enhancement's answer. With it, a row whose answer is " \n\t\u2029" pins the error text ending in "Risposta Anthropic vuota.", the ops createCall and finalize, and zero title requests. The \u2029 paragraph separator probably matters because it checks that the trim covers Unicode line separators and not only ASCII whitespace. A new table-driven test covers the no-material case. It has four cases: nothing at all, only blank finals and blank bullets, rough notes only, and transcript only. It checks the number of enhancement requests, that the call is finalized with its end time, the segment count, and the attendees. For the two empty cases it also checks the exact error message, that the note keeps its raw bullets with no enhanced text, that no title was requested, and that the starting title is unchanged. The two cases with material should still end saved, which shows the check does not overreach.

Several existing tests reach saved after stopping a call with no speech and no typing: the double stop, stop/abort outside recording, and the repeated start after saved or error. Under the new rule they would land in the error state, so each one needs a `setBullets` call before stop to keep testing what it was written for. The road test in another file needs the same adjustment.

The header comment on `stop()` should also describe both rules, so callers know that an error state after stop can mean there was nothing to write from, not that something broke.